The per-board end-to-end suite only works for boards whose vendor and product ids are already in the driver's built-in device table. Boards registered in the test board registry but missing from that table cannot bind, so their suite run says nothing about them. We want every registered board to be exercised the way a user would add an unknown board: through a Config/devices.conf line naming its ids and work type. We also want the expected-missing list brought in line with the work types that really have no board class in this build.

Today BoardSuite plugs the virtual board and expects the start-up walk to bind it. That can only happen if the driver already knows the ids. A board outside the built-in table therefore fails for a reason that has nothing to do with its board class. The fix is to write the devices.conf line a user would write, and only when FindDeviceEntry finds no entry for the board's vendorId and productId. Writing it for every board would mask table entries and stop testing the built-in path. The line holds the ids as four hex digits each, the fields "1 0", and the work type. I write it into m_home's Config directory before the first plug, so the start-up walk sees it.

The work type in that line is not always the BoardType's workType. Some boards answer a placeholder that the table names (30..32). melkat-detect, for example, is served as 26 but listed as 32. So BoardType gains tableWorkType and TableWorkType(), which falls back to workType, and the suite uses that. The header changes from E2eSupport.h to DriverWorld.h here and in the devices.conf test. I also need DeviceInfo.h for FindDeviceEntry.

kExpectedMissing widens from just 23 to the set of work types with no class in this build, and it no longer lists 23. The comment says the table test holds the same list, so that test probably needs the identical set; I still need to check. The test should pin two things. A table-absent board binds via the config line, including a placeholder type like 32. A table-present board still binds without any config file.